Several source files, including the hero painting code, do not match the project's automatic formatting. Some lines run past the line width the formatter now enforces, and some long calls are wrapped at the wrong point. The code should be reformatted so the formatter leaves it unchanged. Nothing about what is drawn or tested may change, so any later diffs contain only real edits.

Today `Blank` is a one-line function that builds an `Image` of `kHeroSpaceW * s.scale` by `kHeroSpaceH * s.scale`, and the formatter does not keep that body on one line even though it fits the current width. In `PaintHeroUpper`, the `ThickLine` call that draws the thicker stub of the gun near `gunX0` was wrapped for a wider limit. It packs all four endpoint arguments and the radius onto the first line, leaving only `kGrey2` on the continuation. I want to break `Blank` into a normal multi-line body. I also want to rewrap that call so the four coordinates stay together and `s.R(2.0f), kGrey2` go to the continuation line, aligned under the opening parenthesis. This is what the formatter produces. I could mark these regions as unformatted or relax the width, but that would just leave the inconsistency in place.

The same reflow applies elsewhere. A long lambda in the noise code needs breaking, and so do a few long assertions and loops in the sheet tests. The tests' trailing comments also get realigned. None of this may change arguments, operand order or expressions. The gun stub still runs from one unit behind `gunX0` to four units ahead along the barrel, with the same radius and colour. The existing sheet and frame-layout tests should pass untouched. Running the formatter in check mode should probably report nothing afterwards.